When the command line changes one setting, the whole settings file is rewritten from the loaded state. This drops the administrator's comments, the key order, unknown keys, values that happen to equal a default, and the file's line endings. It also rewrites the enciphered SMTP password with a fresh seed even when nobody touched it. A password that cannot be deciphered may be lost entirely. A command-line change should touch only the keys whose values actually change, remove only keys that are gone, and write the password only when it is being set. If nothing changes, the file should not be written at all.

Today `TSettings::SaveToFile` opens a `TIniFile` on the settings file, has each of the four parts (`FComputerlist`, `FCopyFileList`, `FProgramm`, `FEMail`) write into it, and calls `UpdateFile`. The command-line change path loads with `LoadFromFile` and saves through `SaveToFile`, so every key the parts know about is written back in their form. Everything else in the file is at the mercy of that rewrite. The SMTP password is enciphered with a new seed on every save, so its stored text changes even when the password itself does not.

I want a save that is a diff against what was loaded. First I split the part-by-part work out of `LoadFromFile` and `SaveToFile` into `LoadFromIni` and a const `SaveToIni` that work on any `TIniFile`. Then `RememberLoaded` can serialise the just-loaded state into a file-less `TIniFile("")` and keep it in a new `FLoaded` member. `SaveChanges(WritePassword)` serialises the current state the same way and opens the real file. For every key, it writes the value only if `FLoaded` lacks the key or holds a different value. It deletes keys that were in `FLoaded` but are no longer produced, which covers renumbered entries and shrinking counts. It calls `UpdateFile` only when the ini reports `Modified`, then calls `RememberLoaded` again so a second change diffs against the new state. The password key is matched case-insensitively, Email/SmtpPass via `Utf8ToLower`. It is skipped in the diff and written only when `WritePassword` is set, because comparing ciphertexts would always report a change. Comparing against the serialised form rather than the raw file means a value that merely reads as its default stays untouched.

The alternative, teaching each part to write only its dirty fields, would spread change tracking across four classes. Diffing two serialisations needs nothing from the parts. On the CLI side, `LoadForChange` should call `SetReadOnly(true)` before loading so an undecipherable password is not reset. It should call `RememberLoaded` after loading. `SaveChange` should take a `WritePassword` flag and call `SaveChanges`. The `CheckTrusted` and `ReadPassPhrase` steps stay as in `SaveToFile`.

Tests should pin down several things. Changing one key leaves comments, order, unknown keys and line endings byte-identical. A no-op change does not write the file. The password text stays unchanged unless it is set. Removing a computer deletes the trailing numbered keys. Two successive changes in one session both land correctly.